Buttons can now have a shape, a corner radius and a gradient fill for each of the two types, but the project's settings file does not keep any of them. Saving and reopening a project brings back the plain rectangle every time. The same holds for the PNG output type: it is saved as BMP. I want these choices to survive a save and a load. A project that uses none of them must still write exactly the file earlier builds wrote, so older versions and existing files see no difference. A value that does not read should be ignored, not turned into something odd.

The file is numbered lines, each with a comment line before it. The writer walks the fixed entries and then appends the optional keys. The typed font sizes at 112 and 113 are written only when the size did not come from the list. The later yes/no choices start at 130 and are written only when they are not the default. Key 19 writes "GIF" for the GIF type and "BMP" for anything else, and the reader does the reverse, so the PNG type becomes BMP on reload. The `ButtonStyle` fields `shape`, `cornerRadius`, `gradientKind`, `gradientColour` and `gradientAngle` are never written. Any key the reader does not know falls to `default` and returns false, and that is why they are lost.

For PNG I add a third case on both sides. An older reader takes "PNG" as BMP, because it treats any text but "GIF" that way. That is a graceful fallback, and I note it in a comment. For the shape settings I follow the typed-size pattern: a block of five keys per type, 120 to 124 for type 1 and 125 to 129 for type 2. They are written after the typed sizes and before 130. Each line appears only when its value differs from the default. A project that uses none of them writes the old bytes, and older versions skip the keys as unknown. Giving each type a base plus an offset lets one writer and one reader handle both types. The alternative would be ten separate cases in the big switch.

The integer fields are stored as text the user typed, so I write the number the text gives, not the raw text. For the radius that is `CornerRadiusPixels`. Empty or a lone "-" gives no value, and then the line is left out. A negative number becomes 0, so "0" is still written, because 0 differs from the component's own rule. For the angle I use `GradientAngleDegrees`, which takes the value modulo 360. The line is written only when the result is not `kDefaultGradientAngle`. So an angle of 405 writes nothing, and -90 is written as 270. Both helpers throw `platform::ConvertError` for text that is not a whole number. I catch that and leave the line out rather than fail the save. The colour is compared with `kDefaultGradientColour` and written as it is.

Reading goes through one static `ApplyShape` that is called from the `default` branch when the key lies in the block. It chooses the type from whether the key is below 125 and the field from the key's offset modulo the block size. Numbers are parsed with `PlainWholeNumber`, so "+5", "0x10" or "1e2" are not accepted. A value that does not read leaves the setting untouched. Shape and gradient kind must lie within their counts. A radius must be at least 0, and an empty radius clears the field. The colour must be exactly eight hexadecimal digits, and for that I add a small `IsColourString`.

The settings struct and its defaults come along: the new fields, the default colour and angle constants, and the three parse helpers. The test data that builds `ButtonStyle` values with aggregate initialisation also needs the extra values.

The tests should pin down three things. First, the checksums of the default file and of the unusual file, with the later choices turned off, match what the build before this wrote. Second, the exact trailing lines for a shaped project, including the type 2 angle written as 270, and a load that gives back equal buttons. Third, that default-equivalent values such as 405 degrees write nothing, and that malformed values are ignored on read.